Users have no way to see what the bonus calculation would produce before they run the real one. Today the operations menu offers only the actual "Расчет премиальных". An operator who wants to check the outcome first can only run it for real. There is also no way to ask why a given client got the points they got. Wanted: a "Пробный расчет премиальных" entry in the main window's operations menu that opens a trial-calculation window, with its own busy progress. Also wanted: a "Баллы" command in the client directory that explains the points of the selected client.

This file builds every application window at startup and wires them together through callbacks: clients are picked through FSprKlient, the print hooks go to FReal, and menu commands are set on FZastav. The real bonus run is a GrandRun fed by DMN and FProgress, and it is attached to Command::Grand. The main window now gets a WhatIf action next to Grand. The client directory gets a hidden "Баллы" action, which becomes visible only once an explainer is installed and the directory is not in the consultant-picker role. Neither does anything until this file connects them.

I follow the pattern already here. I add a global TFProbGrand next to the other window globals and its extern in the shared header, and create it with create() in the same list. I give it DMN explicitly, as the other data-dependent wiring does. I don't reuse FProgress. The trial window gets a progress factory that makes a BusyProgress titled "Пробный расчет премиальных" and parented to itself, so a trial run doesn't tie up the shared progress window that the real run uses. The WhatIf command shows, raises and activates the single instance, so a second click brings it forward rather than opening a duplicate. For the points, I install an explainer that opens a TFPointsExplanation on DMN->db() for the given client code, parented to FSprKlient. It is a modeless dialog, so several can stay open side by side. Whether it deletes itself on close still needs a look.

A test should check these things. The WhatIf action opens the trial window. "Баллы" is visible only when the directory is not a consultant picker. pointsClick does nothing when the list is closed or has no current row, and otherwise passes IDKlient to the explainer.